Reading and writing a profile record key by key is slow on larger INI files. Every keyed write edits one section's text and then the whole section is parsed again from scratch. Every lookup of a section or key also redoes work it has just done: it folds the section name for the index and trims each line in full just to compare names. Records are read and written one key at a time against the same section, so this cost repeats for every field. Writes and lookups should be cheap, and the cached document must still match exactly what parsing its text afresh would give.

Today `apply` handles a `Replace` edit by splicing the new bytes into the block's text and calling `parse_block` on the whole block. If the block no longer parses as one section, it falls back to `rebuild`. That is correct but costly, because the common writes are tiny. One is a value replaced within its own line, or an `=` and value given to a line that had none. The other is a new key line added at the block's end. On the lookup side, `find_section` trims the name, builds `fold(name)` and hashes it into `doc.index` on every call. `find_entry` calls `entry_name` for every line, which trims the whole line through `trimmed_line` before slicing out the name.

For writes, I want to update the block's entries in place when the change is one of those two shapes, and otherwise keep the existing `parse_block` and `rebuild` path untouched. An appended run qualifies only when nothing is removed, it ends at the text's end, and it starts a line. That means the byte before it is LF, or a lone CR whose next byte is not LF, since a CR followed by an inserted LF would join into one CRLF break. Each new line is read with `next_line`. Blank ones are skipped. A header makes me give up, because a new section has appeared. An in-line change is held by the last entry beginning at or before the change, which I find with `upper_bound` on `begin`. The change must end no later than that line's `end` and the inserted bytes must hold no CR or LF. The reread line must not turn blank or into a header. Then I remake that entry and shift every later entry's `begin`, `end` and, when present, `equals`. The shift is done in `uint32_t` so that a shrinking value wraps correctly. If a check fails after some lines were already appended, the entries may be half-updated, but the caller reparses the block anyway, so that is harmless.

Lookups get two cheaper paths. `entry_name` trims only from the line start to its `=` or end, leaving the value alone. `find_entry` does the same trimming inline and compares lengths before calling `names_equal`. For sections, I remember the block `find_section` last returned and check it with `names_equal` before touching the index. `find_section` takes a const `Document`, so the new field on `Document` has to be `mutable`, with 0 meaning none. The empty name still returns block 0 directly, so 0 is free to use as the sentinel.

The cache must be forgotten whenever sections can change. That covers `Kill`, `Append`, and the `Replace` fallback before `parse_block` or `rebuild` runs. A successful in-place update leaves names untouched, because it never changes a header line and refuses new headers, so the cache can survive it.

I considered making `parse_block` itself faster, or diffing old and new entries after a full parse. Either still costs a pass over the section for each key. Handling only the two shapes that writes actually produce keeps the new logic small, and it always has the full parse behind it.

A test should pin down equivalence rather than particular cases. I would seed random files whose lines include mixed LF, CRLF and lone-CR breaks, no final break, bracketed names, blank names and comments. I would then apply random writes whose values include line breaks, `[h]` and trailing CR, and delete whole sections via a null key. After every write, the edited document should equal `parse(serialise(doc))`: the same live blocks, names, header flags, text, and entry offsets including `equals`. The check should also include what `find_section` returns for several names, so that a stale cache would be caught.